The board's pictures tell a screen reader nothing. The "new" mark next to a recent message has no text, so its meaning is lost to anyone who cannot see it. The thread-branch lines and spacer images also have no text, so they get announced as unnamed images. The spacer tag even has a stray comma between its width and height. The mail link says "Mail" in English on an otherwise Japanese board. Marks that carry meaning should say it in words, purely decorative images should be skipped by assistive tools, and the mail link should read メール.

Right now `CreateNewImage` builds its tag by formatting `<img src="%s">` around either the board's `new_image` setting or the skin's `new.gif`. Nothing marks the image as "new" in words, and the source is put in without escaping. The branch pieces for a threaded view come out as bare `<img src=/s/branch_join.gif>` and similar tags. The spacer comes out as `width=N, height=1`, and that comma ends up inside an unquoted attribute value. The mail link's span reads "Mail". The render tests pin all of this down exactly, so any markup change has to be matched there.

I want to split the images by what they mean. The new mark is information: a reader needs to know a message is recent. So it gets `alt` with the word 新着, whether the board uses the skin's default `new.gif` or its own picture such as `/img/n.png`. The branch join, vertical and hook pieces and the spacer only draw the tree's shape. They get `alt=""` so assistive tools pass over them rather than reading out file names. I could give the branch pieces words like "reply", but the indentation already shows that, and repeating it on every line of a deep thread would be noise. While I'm touching the spacer I'll drop the comma so its width and height attributes come out cleanly.

In `CreateNewImage`, the image URL now goes through `EscapeHtml` as it is formatted in. The label is a fixed Shift-JIS literal, commented with its reading, and that stays consistent with the rest of the board's text. The code that writes the branch and spacer images also has to change. I'll find where it lives before editing. The mail label becomes a named constant for the words メール, next to one for ホーム for the home-page link. The same pass also gives alt text to the attachment viewer button, naming the file and what opening it does, and to the post icons, using the names the administrator gave them, escaped. The icon list page gets the same alt text in its cells. Those are separate pieces of work, but they follow the same rule.

None of the timing logic changes. A message exactly 24 hours old under `new_time` of 24 still gets no mark, while one a minute younger gets it. The 100-hour and 10000-hour windows still use the same day counts. A future date ("a day ahead") is still marked, an empty `new_time` gives nothing, and `timelag_hh` still pushes a one-hour-old message out of the window. Only the markup of a shown mark changes, and an absent mark is still the empty string.

In the tests, the full new-mark tag repeats across several cases and the separate `CreateNewImage` check. I'll give it one local constant, `kNewMark`, so a future wording change touches one line. The "own image" case keeps its own source but must carry the same alt text, which shows the label doesn't depend on which picture is used. The branch and spacer expectations in `BranchImages` get `alt=""`, and the spacer loses its comma. The `%BRANCH%` expectation in the per-message pattern test changes the same way. The mail link expectation in the tag-names test becomes the Japanese bytes, with a comment giving the reading.

What the tests should pin down is the exact emitted HTML. That means the alt text on the new mark for both default and custom images, and empty alt on every decorative branch piece. It also means spacer markup with no stray punctuation, and that no-mark cases stay empty. A test that only checks "contains `<img`" would let the decorative and meaningful cases drift into each other. Exact string comparisons are what keep them apart.